Pressing Reduce freezes the window until the photo is converted and written: the conversion runs on the UI thread, so the window cannot repaint, move or take a Stop click in the meantime. Reductions should run as background work so the window stays responsive. Every result the user sees must stay as it is today: status messages, earlier files sent to the trash or kept, and two windows writing the same name keeping both files. The tests that check those outcomes must keep passing reliably once the click no longer waits for the work to finish.

Today a click on Cmdreduire does the whole reduction inside the click handler. The converter is called, the output is placed, any earlier file goes to the trash, and LblTailleOct is set, all before QTest::mouseClick returns. So most tests in this file read the status text and the folder contents right after the click. Some also hook converter->beforeCall to do things "during" a conversion, and that works only because the conversion runs synchronously on the GUI thread.

I am moving the conversion and placement into a job that runs off the GUI thread. After that, the click only starts the work, and each assertion that follows a click races the job. The form needs a way for tests to wait until its jobs are done. I plan a Form1::finishReductions() that blocks until in-flight reductions complete and their results reach the window. I also plan a reductionsInFlight() count for cases where a test must poll instead of block. In the failed-reduction, trash, no-home-trash and unusable-trash tests, the fix is just a call to finishReductions() straight after the click. In the KeepEarlier pass test, that call goes before the existing wait for Timer1 to stop.

The two-windows test needs more thought. beforeCall now fires on the worker thread, so calling QTest::mouseClick on b's button from there would touch widgets off the GUI thread. I will queue that click to b with QMetaObject::invokeMethod and Qt::QueuedConnection. The hook then blocks A's job until "Tasmira 1.jpg" exists in the output folder, using a waitForFile helper, which probably needs adding or checking in the shared test support. Blocking A's job keeps the intended interleaving: A has converted, and B's whole reduction places its photo under the name before A places its own. That is the collision the test exists for. bRanInside is written on the worker thread and read on the test thread, so it becomes a std::atomic<bool>.

After clicking A, the test cannot call finishReductions() on one form only. It has to wait until both a and b report zero reductions in flight, and only then assert bRanInside and the two status texts. If waitForFile times out, bRanInside stays false and the test fails clearly instead of passing on a different ordering. One caveat: while A's job sits inside the hook, the GUI thread must stay free to run B's click, so finishReductions() must not be what the test is blocked in at that moment. Polling reductionsInFlight() through waitUntil, which presumably spins the event loop, avoids that.

Other suites need the same treatment. The helper that clicks Reduce should finish reductions, and the two-folder interleaving test should follow the same queued-click pattern. Pass-driven tests probably want a way to limit a pass to one photo in flight, so that user input lands before the next tick. Their waits should also require no reductions in flight, not only a stopped timer. The load-ahead expectations become looser, because the window may have moved on by one photo when the converter is called.

What the tests must pin down is unchanged. A failed reduction leaves the earlier file and no partial file, with the status "Échec de la réduction 1" in red. A success sends the earlier file to the trash and says "Réduction 1 effectuée". A pass that cannot write keeps every earlier file after three converter calls. A missing or unusable trash is named in the status and the earlier file is kept. Two windows writing one name each end with "Réduction 1 effectuée" and both photos kept.